The help screen rebuilds the "Songs it reads" line once for every line of the usage text, even though only one usage slot uses it. It should be built once per help request, and the help output must stay exactly the same.

Today the help case of answer_command_line loops over USAGE. On every pass it declares a 120-byte buffer, calls song_formats(), and runs snprintf to fill in "Songs it reads: %s.". It then prints either the usage line or, when the entry is nullptr, that buffer. So the formatting work repeats for each usage line, though only the nullptr slot needs it. The cause is simply where the buffer lives. I move it ahead of the loop and fill it once, and the loop body shrinks to a single write_line with the same nullptr choice.

Because formats now sits at case scope, I wrap the help case in braces. That keeps its scope closed before the version and refuse labels. The exit-code loop, its own line buffer, USAGE_END and the EXIT_DONE return stay as they are. A test should capture the full help output and check that the line order and text are unchanged. In particular, the formats line should appear exactly where the nullptr entry sits in USAGE, and it should be cut at the same 120-byte buffer size as before.